Several places in the project parse or print plain decimal integers, each with its own hand-written loop. In the helper protocol, `ParseInt` looks at the first character before checking that any text exists, and caps input by character count instead of by value. `FormatAnswer` has its own digit loop. The copies already differ in small ways and can drift further. The goal is one shared, well-tested way to read and write decimals, used by the protocol and the other call sites.

Today `ParseInt` sets its start index from `text[0]` even when `length` is zero, so an empty field reads a byte it shouldn't. It then rejects anything with more than 10 characters after the sign, accumulates into a `long long`, negates, and range-checks against `INT32_MIN`/`INT32_MAX`. `FormatAnswer` widens the answer to `long long`, writes the digits reversed into a scratch buffer, and copies them back. The message builder and the countdown formatter each carry near-identical loops, and the box tool's `Number` has another reader. I'd rather have one decimal reader and one writer, shared through a `decimal.h`, than keep fixing several variants.

In `ParseInt` I take the sign only when `length > 0`. I read digits from the rest and require at least one digit and that the digits cover every remaining character. I compare the magnitude against 0x7FFFFFFF, or 0x80000000 when negative, and negate in unsigned 32-bit arithmetic so the lowest int is produced without overflow. This bounds the input by value, not by a 10-character cap. How the shared reader reports overflow on very long inputs, and how it treats leading zeros, still needs a look so no oversized value slips under the bound. `FormatAnswer` just appends the shared writer's output after `kAnswerWord`, keeping the trailing newline and terminator.

Tests should cover:
- INT32_MIN and INT32_MAX, and one past each.
- A lone "-" and empty text.
- Embedded non-digits.
- Very long digit strings.
- Formatting of INT32_MIN and zero.